The multi-caret randomized test checks that every caret edits its own text by calling the editing primitives directly. For text it calls apply_edit_all_co, and for the other keys it wraps delete_backward, delete_forward and insert_newline_auto_indent in function pointers. This skips the path real keystrokes take through the editor state, so a regression in how key events fan out to all carets would go unnoticed. The test should feed actual key events (typed text, Backspace, Delete, Enter) through the same entry point users hit. It should keep comparing the result against the simple model.

Right now the test draws a random number from 0 to 4 and switches on it. Cases 0 and 1 insert "x" or "ñ中" through apply_edit_all_co with Coalesce::no. Case 2 sends a backspace lambda through apply_edit_all, case 3 sends a delete lambda, and the default case sends a newline lambda. Each branch also applies the matching change to Model. So what gets checked is the lower-level multi-cursor plumbing, not the keystroke handling. A bug in how apply_key routes a key to each caret, or a wrong choice of coalescing or auto-indent for a key, would not show up here.

I want the test to drive the editor through apply_key with real input::KeyEvent values. To build those I'll include the shared key test support header and use its typed and named helpers, which are probably in the testing namespace. I'll replace the switch with a small table of key-and-model pairs. Each entry holds a KeyEvent and a plain function pointer that updates the Model. Captureless lambdas convert to function pointers, which keeps the table simple. Indexing by `which` keeps the random distribution unchanged, so seed 38 still selects the same sequence of kinds. The table also makes it hard for a key to get paired with the wrong model update. With that, the Edit alias and the three wrapper lambdas are no longer needed.

Some things need a look before I rely on them. Typing text via apply_key should insert it literally at every caret, with nothing like auto-pairing, and "ñ中" has to arrive as one typed event so the model can insert it as a unit. Enter goes through auto-indent. The model treats Enter as a bare "\n", which holds only because the alphabet has no spaces or tabs and so never creates indentation. It also depends on apply_key mapping Enter to the auto-indent newline, which I should confirm. Delete and Backspace at the buffer ends, and carets that merge after an erase, are left to whatever the model already does.

The assertions stay the same: after each key the text matches the model's encoding, and each caret offset, the primary included, matches the model. That pins the key-event path against the model across 200 rounds.